When a form's own text names an inherited object (for example "inherited Panel1" containing "inherited Label1") but every property it sets equals what the ancestor already gives, writing the form back drops those objects completely. Those inherited names are what lets the written form find its ancestor again when it is reread. Such objects should still be written as empty "inherited" blocks, so that writing the form and reading it back gives the same result every time.

Today the writer's WriteComponent starts a component's block and then drops it again (it resizes the output back to Start) when an ancestor made the component, it is not the root, nothing was written into its body, and no order was written. That is meant to keep untouched inherited objects out of the output. It goes wrong when the form's own text named the object: Label1's Caption equals the ancestor's value, so nothing differs, the block goes, Panel1 is then empty too and goes, and the form that gets written no longer names anything that ties it to its ancestor. Reading it again then probably finds no ancestor, and the round trip stops being a fixed point.

I would record on the component's kept text, in TFormKeptText, that the form's own text named it, and add that flag to the drop condition. The reader should set it only for the outermost layer (FLayer + 1 == FChain.Layers.size()), since names from the ancestor texts don't count as the form's own. The test reads a two-level chain with an unchanged Caption. It expects both inherited blocks written empty and the Caption dropped, one ancestor found both times, and a second write identical to the first.